The shipped texts for the Output dialog and the System check results list need pinning: Output offers a report data file (.xls) and a CAD drawing (.dwg), and the list has fixed column headings. Catalogue row 34 belongs to the Output dialog, so "Save As" must stop taking its label from it.

Right now the row for EUiText::FileSaveAs points at catalogue entry 34, with "..." as a suffix. Entry 34 is the one that names the Output dialog, so the menu item would probably pick up that dialog's wording instead of "Save &As...". I give FileSaveAs no catalogue entry (-1), like FileRecent, so it uses its built-in English and Chinese labels. I also clear the suffix. The built-in labels already contain "...", and I think the suffix is only added to catalogue text, so clearing it avoids a doubled ellipsis. That needs a check. I prefer this to moving the output texts to another row, because the catalogue that ships owns entry 34 for the dialog.

The test should fix the shipped texts for both dialogs. For Output these are the caption "Output", "Report data file (.xls)", "CAD drawing (.dwg)" and "OK". For the error list they are the caption "System check results" and the four columns "ID", "Actual value", "Limit" and the blank-padded last column. The test should also check that the ID_FILE_SAVE_AS action's text is exactly "Save &As...".